The range search writes its lengths, sums and prices the way the window shows them: in the default locale, with a decimal comma, a grouped sum and prices like ",50". That suits people, but a script reading the output then has to undo German number formatting. A mode is wanted in which every number in the listing is written for programs, whatever the locale: "1265.0", "27.75", "0.50". The shopping list should also take its separator and decimals from the locale it is asked to use, rather than quietly picking up the process default.

RangeRows formats the numbers of its rows through four members. lengthText and sumText go through NumberText::formatLength or formatSum when the hundredths are a whole tenth, and otherwise through QLocale().toString with two decimals. priceText is a static that calls NumberText::formatPrice, and price() sums the float unit prices and formats them the same way. All of them follow the default locale, so nothing in the class can give a locale-free number. The header comment already says the numbers follow the default locale "as the window's do", which is right for the window's rows but not for a caller that parses the text.

I am adding a plain flag to Options and one private helper, number(value, decimals, localeText). It returns NumberText::formatPlain(value, decimals) when plain is set and otherwise returns the locale text the caller has already built. The decimals each caller passes match what it shows today: one for whole-tenth lengths and sums, two for the rest and for prices. That way the non-plain path keeps exactly the strings it produces now, and the existing test that compares against the window still holds. Using the C locale or QString::number at each site would also work, but one helper keeps the rule in one place. priceText reads m_options now, so it can no longer be static, and the header declaration changes with it. Any caller that uses it as RangeRows::priceText probably needs a look.

The cost is that the locale string is built even when plain discards it. That is cheap and keeps the call sites short, so I accept it. One subtlety: price() adds up floats, so in plain mode I convert the float total to double. formatPlain with two decimals should round away the float noise, but a test should check a total like 0.50 and not accept something like 0.4999.

The shopping list had its own problem. write() passed only a separator, and shopping() then built a fresh default QLocale for plainDecimal. Given a non-default locale, the separator came from one locale and the decimal comma from another. Now shopping takes the locale, derives the separator from it with ResultExport::csvSeparator, and uses the same locale for plainDecimal. The shopping list stays meant for spreadsheets, so plain does not touch it.

The file also carried private copies of csvField and csvLine. ResultExport now has a public csvLine with the same quoting rules, so I drop the copies here and call that one in both csv() and shopping(). The output should be identical, because the quoting logic is unchanged: quote when the field holds the separator, a double quote, CR or LF, double the inner quotes, and end lines with CRLF. The command-line side needs to set plain from its own option and probably format its messages to match.

Tests should pin down several things. With plain set under the German default, a whole-tenth length is written as "1265.0", a length with hundredths as "27.75", and a price as "0.50", with no grouping in sums. With plain unset, the output stays byte-for-byte what the window shows. The shopping list under an explicit locale uses that locale's separator and decimal mark together. And the CSV quoting still escapes fields that contain the separator.